When the program cannot take its single-copy lock (for example, the place it keeps the lock is not a usable folder), startup currently goes on silently as if all were well. The user should instead be told plainly what is wrong, and the program should stop.

Right now `Frm1::refuseSecondCopy` asks only `Platform::get().anotherCopyRunning()`. When that is false it returns false and startup continues. A lock that could not be made at all looks the same as "no other copy", so the program runs unguarded and nobody learns why. I want the platform to report the failure separately through `singleCopyProblem()`. When no other copy is running but that text is not empty, I show it in a Critical message titled with `Version::Product`, call `endProgramNow()`, and return true.

I keep this separate from the existing "already running" Information dialog on purpose. That wording would mislead here, because another copy is not the cause. The desktop platform and the test fake both need the new method.

Tests should pin down these cases:
- An empty problem means no dialog.
- A set problem shows exactly that text, once, with a Critical icon and the product title, and the program ends once.
- On the desktop, a lock location that is a file yields a message that names the path.